Holding a key in the game window on X11 does not behave like one steady press. When the window is busy, the auto-repeat release and press pairs the desktop sends are not flagged as repeats, so the game sees the key let go and pressed again many times. Keys can also get stuck. This happens when a modifier changes what the released key reports (5 then Shift), when the layout changes mid-press, when the right-click menu opens, and when another window takes the focus. A button held with the mouse can stick the same way. A held key should be exactly one press and one release, and nothing should stay held once the window loses the keyboard.

Right now `keyPressEvent` turns each event into a virtual key code with `Virtual_Key_Code` and passes it to `Core.FormKeyDown`. `keyReleaseEvent` skips events marked `isAutoRepeat()` and passes the rest to `Core.FormKeyUp`. The comment on the press side assumes X11 repeats a held key as release and press pairs, and that the game's latches absorb the extra presses. That only works if the releases inside those pairs are flagged as auto-repeat. When the window is busy, Qt does not flag them. They arrive as a real release followed by a real press at the same server time, so the game sees a held key being tapped over and over.

There is a second problem. The release event's code is worked out fresh from the release itself. If Shift went down while 5 was held, the release reports something other than the press did. The same happens if the layout switched in between. The game then gets a key-up it never saw pressed and keeps the original key down. Losing the keyboard is the third gap. If the context menu or another window takes focus, the releases go there and this window never hears them. The same holds for a button held with the mouse: its release can go to whoever takes the pointer.

Adding more `isAutoRepeat` checks cannot fix this, because the flag is exactly what is missing. Instead I want a shared key reader, used by this window and the manual window, that sits on top of a record of held inputs. It treats a release and a press of the same key at the same server time as a repeat. It holds a final release back until the next event arrives or a short wait has passed. It remembers the code each physical key was pressed with, and sends that same code on release. A release whose press it never saw is ignored. The window keeps only two small callbacks, `Key_Down` and `Key_Up`, which forward to `Core`. I will also put trace lines there, because key problems are hard to follow without them.

For focus loss I need one routine that clears everything. It flushes any release the reader is still holding back. It then releases every key still down, in the order of `Core.Key_Bindings`, so the game sees a predictable sequence. It also releases a mouse-held button area. To avoid duplicating the release actions in `mouseReleaseEvent`, I will move the four `Inp_*_release` calls into one helper that returns false for other elements, and call it from both places. The routine resets `Pressed` before releasing. A late mouse release then returns early on `!Pressed` and does not act twice. I will call the routine from `focusOutEvent`, on `WindowDeactivate` and `Hide` in `event`, and before the right-click menu pops up. The menu takes the keyboard and the pointer together, so this call guards the popup directly.

Other files change with this. The key code header moves under `input/`, so this window stops including the old `display/key_codes.h`, and the manual window's include needs updating too. The manual window switches to the same reader. Its focus-out handler drops held keys and clears the pressed look of its buttons. The header gains `Held`, `Keys` and the new private methods.

The tests need to pin down several cases. A key held without detectable auto-repeat produces one down, and its up only comes after a flush. With detectable auto-repeat it is also a single stroke. A real second stroke with its own timestamp counts again, and a release still being held back goes out before the next key's press. Each release carries its press's code across a Shift change and across a layout switch. A release for a key pressed in another window produces nothing, and the held record ends up empty. Letting go of everything at once follows the binding order.